The meter page's maximum input level list (CB_Lmax_dBm) does not work out its own values. It depends on the main window's Common page to fill in four choices. The list should come from the meter's impedance, input type and reference level, and update when any of these change, so the offered dBm values always match the meter's actual input range.

Today the page asks its host, through ApplyMaxLevelChoices, to put four items into CB_Lmax_dBm. The page test stubs that call with fixed "40", "20", "0", "-20" items, so the list has no link to the meter's real settings. I want a pure helper next to the other settings helpers, such as RestartCodes and WeightingPathOf, so it can be unit-tested without widgets. It computes e = trunc(10 log10(k / (Z × 0.001)) − reference − 3 + 0.5) and returns e + 40, e + 20, e and e − 20. k is the squared full-scale voltage. It is smaller for the coaxial input, which means connection types 6 and above except 12.

Edge cases: I write the impedance guard as !(impedance >= 10), so values below 10 Ohm and NaN both return nothing. A reference that is not a number makes e non-finite, which also returns nothing. Each level is clamped to the int16 range before the cast. The page then needs to refill CB_Lmax_dBm itself when the impedance or reference changes, and the host callback probably goes away. Tests should pin values taken from Python: 600 Ohm type 5 gives 44/24/4/−16, plus a coaxial case, type 12 with a reference of 10, a fractional negative reference, 9.9 Ohm, and a NaN reference.